In a glimpa-shot batch run, every page has to be taken with the same options, because a batch line holds only an address and an output. It should be possible for a line to add its own capture options after those two fields, such as width, selector or headers, and also its own output format. Beyond that, a picture should be able to go to standard output when the output is "-". A JSON record for each page on standard output is wanted, and so are a user agent and cookies that hold for the whole run. These let scripts drive and consume the tool without extra glue.

Today ShotSettings carries one ShotRequest and one JpegChoice, and Dispatch copies that request for every page. A ShotPage is only an address and an output path. FormatRows works out the format from the output string. That model cannot express a batch line that wants a different width, clip or format from its neighbours. So I am moving the request, the jpeg choice and an explicit PictureFormat into ShotPage. ShotSettings keeps only what truly holds for the whole run: jobs, progress, the memory-derived height, and the new json flag, user agent and cookies.

The user agent and cookies live on the single shared QWebEngineProfile, so they cannot differ per page. That is why main has to reject a batch line that changes them, and it does the same for --json, --console and the other run-wide options. Cookies without a domain need to be bound to each page's host when that page is dispatched, which is probably a look into the cookie store setup. FormatRows becomes indexed by page, because the format now comes with the page and not from the output string. For JSON I need per-page data: elapsed time, the result without its picture, the size, the bytes written and the message that was said. So I keep a Record vector next to exits_ and route messages through a SayFor that stores them as well as printing them.

Edge cases come first. An output of "-" must skip the folder check and must not mix with JSON records on the same stream, and main probably needs to refuse that combination. Writing to stdout goes through a temporary file so the reader gets a whole picture or nothing. Tests should pin down that per-line options override the command line's, and that --batch and --jobs are stripped from the defaults. A run-wide option differing on a line should fail with its line number. Each page should give exactly one JSON record with its message.